Foot planting gets very slow when a foot carries a large rigid cloud of markers, such as a dense fan of points under the foot. Finding how low each foot reaches, both per pose and for the capture's lowest foot height (the floor the planted feet keep above), poses every joint below the ankle one by one. A hundred thousand markers under a foot therefore cost a hundred thousand joint transforms per frame. The results must stay the same, with the same feet, the same depth and the same floor, but the cost should grow with the foot's real joints and not with its marker count.

Today every place that asks how low a foot goes works from footJoints(motion, leg), which is the ankle and every joint in its subtree. footDepth walks w.footJoints[k] and takes the smallest translation y, pose.transforms[j][13]. lowestFootHeight does the same across all feet on the MeasureRaw pass. legJoints also adds the whole subtree to the joints the solve poses. So when a rigid cloud hangs under the foot, each of its members is a joint the pose places and then reads. The members add nothing a single transform could not tell: they sit at fixed offsets from their anchor.

The fix is to split the foot into two parts. The first is the joints a pose has to place. The second is the clouds anchored in the foot, whose lowest point follows from the anchor's transform. The subtree is the contiguous run from the ankle to the last joint of footJoints. I mark which of its joints appear in motion.posedJoints(). A joint counts as a cloud member when no frame poses it and its parent lies in the foot and is either posed or itself a member. Every other joint stays in the list. The ankle's parent lies below the ankle index, so the check on the parent has to come before any index into the arrays; the short-circuit order handles that. This relies on parents coming before children. I believe footJoints already assumes that, but it is worth a look. Clouds are picked by their anchor() lying in the run.

For a cloud, a point p sits at height m[13] + (m[1], m[5], m[9])·p, where m is the anchor's transform. The lowest point is therefore m[13] minus the cloud's farthest extent along the negated y row. If RigidCloud::farthest returns the largest dot product with a direction, that is a single query and not one per member. I put this into one helper, lowestOf(shape, pose, from), that starts from a bound and only goes lower. footDepth then passes the ankle height, and lowestFootHeight passes the running minimum of its half. The shape is computed once in prepare() and kept per foot in Work, replacing the footJoints vectors.

I could instead just skip unposed joints when measuring. That would miss the cloud's extent and raise the floor, so the feet would come out different. I could also pose the cloud members lazily. That keeps the cost tied to marker count, which is the very problem. Reading the anchor's rotation is exact and costs O(1) per cloud per pose, given whatever precomputation farthest keeps.

legJoints has to change as well. It now takes the shape's joints, so the solve no longer poses cloud members at all. That is fine only if nothing downstream reads a member's transform from those poses. I should check that the edits recording and the planted pose output do not expect member transforms there. A foot with an empty footJoints gives an empty shape and lowestOf returns `from`, the same as the old loop did. A posed joint inside a cloud's subtree stays in the joint list, and so does anything beneath it that is not chained through unposed members.

The test should pin equivalence against brute force. Take the fanned motion from the existing SampleFeet case, pose every frame fully on MeasureRaw, take the minimum y over every footJoints joint of every foot, and require planting().footFloor to match within a small tolerance scaled by the motion size, for example 1e-5 of it. That proves the cloud's lowest point is found exactly and not skipped. The existing check that the fan leaves the feet as they were keeps covering footDepth and the solve.